The main window of the loader is both the user interface and the download engine. The serial port, the timers, the receive buffer, the page image, the counters, the update client and the production record all live on it. A program that drives downloads without showing the window, such as the command-line loader, has to build the whole widget and attach itself through test-style callback hooks for log lines, page progress and finished records. The wanted outcome is for the download engine to stand alone and announce what happens through signals. Then the window and a headless driver can both use it, and the record logic no longer reads widgets directly.

Today the record code is made of member functions of TForm1. BeginRecord reads CmbComPort->currentText() for the port. It calls RbLocalFile->isChecked() to decide between a local file and a model. It reads EdFileName->text() for the file, and SelectedModelRow() with CmbModel->itemText(row) for the model. RecordDevice and FailPort read the port name from the combo box again. When a row ends, EndRecord calls RecordHook if it is set. So the record is tied to concrete Qt widgets. It can only run where a TForm1 exists, and it reports outward through a std::function seam that the header itself calls a seam for headless programs.

The cause is structural. TForm1 owns the engine's state: Comm1, TmMainPro, TmDevCtrl, RxBuf, FirmwareImage, ImageEnd, ModelFiles, DownloadState and Upd. It also carries LogHook, PageHook and RecordHook, so that the command-line loader can use the window without showing it. I want to move all of that into a DownloadEngine QObject. Its timers, serial connection and update client are wired up in its constructor, which also absorbs what FormCreate used to set: StartDir, Upd.Init and Upd.SaveDir. The window keeps one engine as a member and forwards close to Engine.Close(), which stops any open record, closes the port and releases the HTTP client. SaveSettings then uses Engine.StartDir.

The engine still needs the operator's current choices: the port name, whether a local file is chosen, the file name, the selected model row and that row's name. It should not see widgets. I'll add a small OperatorChoices interface that the engine holds by reference, and have TForm1 implement it. An alternative would be to copy the values into the engine on each Start. But RecordDevice and FailPort read the port name later, at failure time, just as they read the combo box now, so a live query keeps the behaviour the same. The record functions then become DownloadEngine members that call Choices.PortName(), Choices.LocalFile(), Choices.FileName(), Choices.ModelRow() and Choices.ModelName(row). The bodies stay otherwise the same. That includes the cleanPath of StartDir plus the file name, and the bounds check of the row against ModelFiles.size().

RecordHook becomes a RecordEnded signal that is emitted after the row write and its warning log. LogHook goes away from AddLog, and progress will probably move to a signal as well. I also need to check the CloseRequested guard in RunDownloadStep. It used to test !isVisible(), but the engine has no visibility, so it will test CloseRequested alone. Close sets that flag last, after StopRecord.

There are a few edge cases. StopRecord must still be a no-op when no record is open, because it calls EndRecord only when RecordOpen is set. A pending device lookup must still be resolved before the row is written. ImageEnd <= 0 must still leave the image fields empty. A model row of -1 must leave Model and Image blank. ProtocolBoxRow now matches the shown text against kProtocolNames instead of the combo items, so those names need to match what the window lists.

Tests should build an engine with a fake OperatorChoices and check several things. A file Start should record Source "file" and an absolute image path. A model Start with an out-of-range row should leave Image empty. A port failure should record "통신포트오류:" followed by the fake port name. RecordEnded should fire exactly once per Start, also when Close is called mid-download. The window tests that used the hooks need to be moved onto the signals.